A forked child can hang for good on its first log line. Every line takes locks that all logging threads share: one to pick up the installed sink and one to read the log settings. If another thread of the parent held one of these at the fork, the child waits forever. That shared lock also makes every logging thread contend with the others. Logging in a forked child should just work, with no shared lock on the logging path. Separately, after a failed start-up ends the process with exit(), lines logged by exit handlers should still reach the sink, after start-up's own lines.

Today each line goes through `toSink`. It takes `sinkSlot().mutex`, reads the sink and its generation, and calls `detail::enterCall` under that same hold. `setLogSink` swaps the sink under the same mutex and then waits through the record for the earlier generations. The lazy loads of level and size, and both setters, serialise on `logLock()`. `screenRequested` reads QUOR_LOG_SCREEN from the environment on every line. After a fork only the forking thread survives, so any of these mutexes held by another thread stays locked in the child. The environment read may hit the same problem, depending on how `platform::getEnv` is built. That still needs a look.

One option is to keep the mutexes and reset them in the child through an atfork hook. Re-initialising a mutex that someone else held is not sound, though, and the contention would remain. I would rather make the path take no shared lock at all. The sink becomes an immutable `Installed` node {sink, generation, earlier}, published through one atomic pointer and never freed. A line may still look at a node it read, and each installation costs only a few bytes. `setLogSink` CASes in a new node with generation+1. The line names the call with `enterCall`, issues a seq_cst fence, and re-reads the slot. The setter fences after its swap and before `waitForOthers`. By the single total order of the two fences, either the line sees the swap and leaves without calling the old sink, or the wait sees the line's entry. When the slot has moved on, the line leaves and retries with the newer node. A node whose sink is null ends the line. The slot is constant-initialized with a static no-sink node of generation 0, so nothing is built lazily and a fork cannot catch it half made.

The record of running calls still takes its own lock on a thread's first call. I cover that by registering, once, from inside `setLogSink`, a before-fork hook through `platform::beforeEveryFork`. The hook makes the forking thread take its record before forking, so the child never needs that lock.

Level and size become lock-free. The loader computes the value from the environment and CASes it in only over -1, so a setter that lands during the read wins. `set_quor_log_level` maps any negative level to -1, meaning the environment is read again. For QUOR_LOG_SCREEN I cache (version << 1) | asked in a single 64-bit atomic and re-read only when `platform::environmentVersion()` changes. Storing both halves at once keeps the pair consistent. The catch is that a program's own setenv after its first line is no longer seen, and the header has to say so. `<mutex>` is no longer needed here.

On exit: `handOver` hands over the held lines but does not decrement `held_depth`. So, probably, the thread keeps holding every later line, including those of exit handlers, since exit() never unwinds to the destructor. I replace it with `end()`, which is idempotent, decrements the depth, hands over when outermost, and is also what the destructor calls. Its callers need updating.

Tests should fork children from fresh threads while several threads keep starting, logging and ending. Each child must log exactly one line through the sink and exit within a bound, both with and without printing to the screen. A second test sets QUOR_WALL_TIME to "abc", registers an atexit handler that logs, and checks that the process exits with 1. The sink must receive the start-up failure line first and the handler's line after it.